The English text archive has checks against texts assuming a stage of life. It has none for the year, month and day forecasts, or for the day lines and leap-day text assembled into them. These reach every reader in the calendar range, from 18 to 80. Some forecasts still mention pensions, wills, pills, grandchildren or retirement, even as one option among several. Some texts also talk about "the program" or "the software". Others describe the name numbers as a total of all the letters, when they add the reduced parts of the name. The archive should be free of both kinds of text, and these checks should keep it that way.

The existing NoTextAssumesAStageOfLife test checks the whole archive, and its word list probably allows some mentions that are fine in a text chosen for a particular reader. The forecasts are different. The PRSNYR, PRSNM and PRSND subjects, and LEAPDAY, go to everyone whose birth date falls in the range. So for these the bar is stricter: no errand tied to late life, not even as one item in a list. I want a second check scoped by name prefix, matched with a compare on the first strlen(prefix) characters. I don't want to widen the general word list, because that would flag texts where such a word is legitimate. The late-life list holds phrases rather than bare words where the bare word is ambiguous. "will" alone is a verb, so I use "your will", "the will," and "a will". I use "pension*", "retire*", "grandchild*" and "prescription*" so that phraseHits catches their inflections. I add "years ago", "earlier years" and "someone younger", since those assume the reader is older.

The second gap is texts about the tool or about a wrong reckoning. I scan every subject, not just the forecasts, for "the program", "this program", "the software" and the three phrasings of "total of the letters". The texts should address the reader. The name-number explanation should say what actually happens, which is that the reduced parts of the name are added.

Both tests reuse archiveSubjects, phraseHits, around and failures, and collect hits per subject name. A failure then lists each offending subject with context. The phrase lists need to be tight enough that harmless text doesn't match. The forecast and name-number texts in the archive still need a look and a rewrite wherever these phrases occur, so that both tests pass against the real data.